When a timer handler opens a modal dialog or runs a nested event loop, that same timer stops ticking until the loop closes. Anything the handler depends on the timer for stalls. Handlers should keep receiving ticks while a modal loop they opened is running, and ticks should not pile up when a handler runs long.

At present CWnd::SetTimer connects QTimer::timeout straight to a lambda that calls OnTimer(id). The handler therefore runs inside the timer's own timeout delivery. If OnTimer opens a modal dialog, the nested loop runs while that delivery is still active. In practice the timer then does not fire again until the handler returns. The fix is to move the handler out of the timer event. On a timeout with no call already waiting, I queue OnTimer through QMetaObject::invokeMethod with Qt::QueuedConnection. By the time the handler runs, the timer's event has finished and it can tick again during the handler's modal loop.

Queuing brings a new risk: while a handler sits in a modal loop, every tick would enqueue another call. I guard this with a shared waiting flag. A tick that finds a call already queued is dropped. The flag is cleared just before OnTimer runs, so a tick during the modal loop can queue the next call. Both the connection and the queued call use the timer as their context object. If the timer is deleted, probably in KillTimer, pending calls are discarded and do not reach OnTimer. A test should open a modal loop inside OnTimer, check that the same id still fires during it, and check that a slow handler never stacks up more than one pending call.